When a conversion is stopped by SIGTERM partway through writing, the progress lines it printed with -v can be lost if the console is a file, such as a cron job's log, or a pipe. The run should still end at the signal and leave only the input behind, but everything it printed before the signal must reach that file or pipe.

With -v a run prints "The conversion process starts...", then "Parsing Begins..." and "Conversion Begins..." before it writes anything. The existing interrupted-run tests check how a run ends at the signal and what it leaves on disk, but none checks what reaches the console. When stdout is not a terminal it is probably fully buffered, so a process that ends at the signal may never hand those lines to the file or pipe. Flushing inside the signal handler is a poor fit because stdio is not async-signal-safe. Making sure the text leaves the process as it is printed, or before the run acts on the signal, looks sounder, but the console code still needs a look to confirm where buffering happens.

The test traces a normal run to find a write call, then injects SIGTERM at that write. It runs once with the console a file, where the status is expected to be 128 + SIGTERM, and once with a pipe under strace, where the tool should die by SIGTERM itself. In both cases the output must equal the three printed lines exactly, and after the pipe run the directory must hold only in.mp4.